keytest ignores its command line entirely. `keytest --help` or a mistyped option just starts the full-screen key viewer, and there is no way to ask what it does or which version it is. It should answer `--help` and `--version` the way the other tools do, and refuse anything else with a usage message.

Right now main takes no arguments, so whatever is typed after keytest is dropped and the terminal is taken over at once. The helper tools are getting a shared way to handle options, through standard_option and usage_error from program.h. helpc already uses them. keytest should do the same, so help and version text look alike across the tools. I'll write a short usage_text saying what keytest shows and that Ctrl-C ends it. keytest takes no real arguments, so the loop is simple. Each argument first goes to standard_option. A non-negative status means it was handled, and I return that status. Anything else is an error through usage_error.

Because any leftover argument is an error, this loop never gets past the first argument. The check also has to come before platform::start_terminal, so the help text prints on a normal console and the screen is not set up first. A test should show that `--help` and `--version` exit with standard_option's status without touching the terminal, and that an unknown argument gets the usage error.